In the HANA restore client config, the number-of-streams check calls task.getInstanceId and instance.isHanaScaleOut and silently drops their status returns. A reader can't tell whether that is deliberate. The wanted outcome is that each ignored status is visibly intentional and carries a stated reason, matching the rest of the restore coordinator code.

Today getNumberOfRestoreStreams reads the instance id into a zero-initialised uint64_t and then asks SAPHANAInstance whether it is scale-out, with scaleOut starting at false. Both calls return a status that is discarded without comment. The defaults carry the real decision. A failed id read leaves instanceId at 0. A failed scale-out query leaves scaleOut false, so the request is treated as single host and does not get the ERROR_FUNCTION_FAILED return. That fallback is the behaviour I intend to keep, not to fix.

The coordinator files are moving to the HANA_STATUS_IGNORED wrapper with a reason. I'll use the same one here instead of adding error returns, which would change behaviour. The instance-id read gets the shared HANA_READ_KEEPS_START reason. The scale-out query gets "unknown reads as single host", which spells out the default. A test should confirm that a failed scale-out query still takes the single-host path, and that the existing checks on the requested stream count keep working.